The real-movie tests lean entirely on LeakSanitizer to catch a load/unload cycle that forgets its pipeline, video sink or bus. LeakSanitizer cannot flag that: playbin stays reachable from GStreamer's globals, so an orphaned pipeline is never reported. The tests should check directly that loading a movie creates exactly one pipeline and one video sink, that unloading or destroying the movie returns the live counts to where they started, and that interface objects keep the pipeline alive until the last one is released. A missing unref should fail a test by name.

Right now LoadUnloadCyclesReleaseEverything runs twenty heap-allocated Movie load/destroy cycles and then some Load/Unload cycles on a stack Movie. Its only claim is a comment saying that, under LeakSanitizer, anything a cycle leaves behind gets reported at exit. InterfacesKeepTheGraphAlive releases the graph, uses the window, events and video interfaces, and relies on another comment for the claim that each interface still holds a pipeline reference. Neither test can fail if a reference is held too long or dropped too soon. LeakSanitizer only reports unreachable memory, and GStreamer keeps a playbin reachable through its registries and globals, so a forgotten gst_object_unref passes without notice.

I want real counts of live GstPlayBin, GstAutoVideoSink and GstBus instances. GStreamer's tracing API gives me an "object-created" hook for every GstObject. I can register a minimal tracer subclass at runtime with g_type_register_static on GST_TYPE_TRACER, create one instance, and attach my callback. The callback checks G_OBJECT_TYPE_NAME, increments an atomic counter and adds a g_object_weak_ref whose notify decrements it. That counts both ends of each object's life without touching the production code. The other candidate is GObject's instance counting, which needs GOBJECT_DEBUG=instance-count and only gives per-type totals through the debug machinery. I'd rather not depend on an environment variable, though I'll add a failure message mentioning it on the first pipeline assertion in case the hook fails to fire. The counters are std::atomic because buses and sinks can be created or finalized on streaming threads.

The tracer is registered once, from the fixture's SetUp, and guarded by a static pointer. Registering the GType a second time would abort, and SetUp runs for every test. The tracer is deliberately never freed, since the hook must outlive every test. Objects created before the hook exists are never counted, and their weak refs are never added either, so the counts stay consistent. Because of that, every test compares against a snapshot taken at its start rather than against zero. I'll keep the counts in a small LiveObjects struct with operator== and an operator<< so that gtest prints something readable when an EXPECT_EQ fails.

The cycle test gains a scoped Movie first. After LoadFromFile, the pipeline count must be exactly one above the snapshot and the sink count one above as well. After the scope ends, all three counts must equal the snapshot. The existing loops stay, and a final comparison against the same snapshot follows them, so twenty cycles that each leak one bus fail right there. I don't assert a bus delta after loading, because whether a bus exists then probably depends on how Movie watches it, and I don't want to pin that down.

In the interface test I snapshot the counts once all interfaces are obtained. After graph->Release the counts must be unchanged, which replaces the comment with an assertion. They must still be unchanged after the other interfaces are released and Stop is called on the control. Only after control->Release should the pipeline count drop by one. That pins down that the last interface reference, and nothing earlier, is what frees the pipeline.

One edge case is timing. Weak-ref notifies run at disposal, which happens synchronously on the final unref, so checking immediately after a Release or a scope exit should be reliable, provided Movie itself doesn't hand its last unref to another thread. I'll confirm that while the tests run. The new code needs the atomic and ostream headers.